The portable lane-sum routine for the L1, L2 and dot-product kernels can give sums that differ in the last bits from the vectorised kernels, depending on compiler and flags. Its results should match bit for bit, so exact comparisons and tests stay dependable on every build.

Right now `sums_portable` accumulates into `acc[r][b][l]` with plain `+=`: adding `std::fabs(a - x)` for L1, `d * d` for L2, and `a * x` otherwise. A plain multiply followed by an add is something the compiler may fuse into a single fused multiply-add when contraction is allowed. It may also be free to fold the work differently. Either way the rounding changes, so the result depends on the compiler and flags rather than on a fixed order of operations. The helpers in `utils/ordered_float_ops.h` are probably meant to pin each product and each sum as its own rounded step. I'll route the add through `add_first` and the dot product's multiply through `mul_first`, and I'll use `add_first` on the L1 path too, for consistency. A per-file pragma or a build flag would be the other route, but compiler support for that pragma probably varies, and flags are easy to lose.

The same pattern also sits in the `squared_norm` helpers, which start from `-0.0f`, in the test code and in the pair-chunk kernel, so those change alongside. A test should compare the portable sums with the vector-lane results using `bits()`, not a tolerance. It should cover all three kernels on inputs where fusing would change the rounding.